When I write a program in the source editor, resting the pointer on a mnemonic such as ADD shows nothing unless there is a problem there. The instruction chooser lists items like "JZE    Jump Zero" but says nothing more about them. A learner has to leave the window to find out what an instruction does, its opcode and size, how it changes FR, and its operand form. I want that help where the word is typed and where it is chosen. It should appear in the current interface language and follow when the language is switched.

Today SourceEditor::toolTipAt collects only the messages of problems whose span covers the point under the pointer, and it joins them with newlines. When the pointer sits on a correct instruction it returns an empty string, so no tooltip appears. In FrmMain::mirrorChooser, the chooser combo (Combo1) is filled from wb_.combo1.items with addItem and nothing else, so its items have no tooltip either. The help itself is better kept in the session layer, in instruction_help, as text lines that both places can render with boxTextOf. The editor then does not need to know any instruction semantics.

In toolTipAt, after the problem tips, I add the help on the word at the cursor position: helpAt, given the block's text and positionInBlock, returns an optional set of lines. Problems come first because they are more urgent, and help follows them. This keeps the one entry point the viewport's tooltip handler already uses, so I don't add a second tooltip path. In the chooser I set Qt::ToolTipRole on each item from chooserItemHelp(item) as it is added. Qt then shows a per-item tooltip in the popup without extra event handling.

Language is the trap. mirrorChooser only rebuilds when shownItems_ differs from the workbench's items, and switching the language may leave those item texts unchanged. If so, the tooltips would stay in the old language. So showInLanguage must clear shownItems_ before mirror() runs. The editor's tooltips are computed on demand, so they pick up the language by themselves, as long as helpAt reads the current language.

Edge cases. Labels such as ONE must give no help, so helpAt should answer only for mnemonics and registers. GR1 gets a short "register" line. Positions just past a word's end count as on it, since the cursor position lands between characters. An existing test in another file checked that hovering at column 6 on LD gives an empty tip. That spot now returns LD's help, so that test has to move its probe to column 2, before LD, where there is neither a problem nor a word. The header comment on toolTipAt needs to say it now also carries help.

The test should send a real QHelpEvent of type ToolTip to the viewport, because that is what a resting pointer produces, and then read QToolTip::text(). Calling toolTipAt directly would miss the wiring. I place the point through cursorRect for a line and column, nudged a little right so it sits inside the character.

The test pins the whole behaviour down, in English first. On ADD the tip starts with "ADD: instruction, opcode #21, 2 words", contains the FR-from-result message and "Form: ADD r,adr[,x]". On the label the tip is empty. GR1 gives its register line. Chooser item 17 reads "JZE    Jump Zero", and its tooltip equals the rendered help for JZE and mentions that FR decides the jump. Then the test triggers the Japanese action in View > Language and checks the Japanese ADD heading in the editor and the Japanese JZE sentence in the chooser. Last, it switches back to English so later tests are not affected.